When a user confirms a collection (or payment) against a customer's or supplier's open documents, the posting relies on the list the dialog read at opening. If another station has meanwhile paid, changed or removed one of those documents, the collection is still posted and the document ends up paid twice or against a wrong amount. The confirmation should refuse the whole collection and name each affected document by number and date. The dialog should then show the documents as they stand now, with nothing selected.

Today PAPE_REGPN takes the OpenDocument list it is handed, asks "CONFERMI INCASSO IN PRIMA NOTA ?" and posts every entry or none. Nothing compares that list with the journal at the moment of posting. On a shared folder the list can be stale: another station may have collected part or all of a document, its amount may have been edited, or its rows may be gone. The header promises only every entry or none, that refusals and failures are shown and returned, and that `docs` is never changed.

I want a check, documentsStillOpen, that rereads the open items over the whole journal, whatever the date. A payment dated after the statement's situation date still settles the document. The check runs only on the documents that are selected and have an amount. It refuses with Fail::Changed, one line per document, in four cases: the document is gone, it is now fully paid, its amount differs, or its balance is below what is to be collected. That last floor is the smaller of toCollect and the balance the dialog showed. Documents that share a number and date are matched in journal order. I run the check inside PAPE_REGPN under the numbering lock. Checking earlier, outside the lock, would leave a window in which another station could post. For that reason it must not open a read view, because the view would wait on the same lock. A separate collectableDocuments, which does use a view, rereads the documents for the dialog.

The caller treats Fail::Changed on its own. It reloads the list, resets the grid rows, retitles the dialog and retotals. If nothing is open any more, it closes the dialog. It then regenerates the statement on exit. The kill-at-any-moment test has to reread the documents on every loop, because a second post of the same list would now be refused. Other tests should cover a document paid elsewhere, a partial payment made elsewhere, and an edited amount.